Reading the window-size and close-behaviour files from the configuration home takes whatever sits under those names, whole. A huge file, a FIFO or a device there can stall startup or eat memory. A file that is not a plausible settings file should read as unreadable, and the defaults should stay in force.

Today read_whole_file opens the path with an ifstream and pulls its entire rdbuf into a string. Any object that answers to the name gets read to the end: a regular file of any size, a FIFO that never closes, a device. Both files hold a few dozen bytes, so the fix is to read them through a bounded reader. That reader accepts only regular files up to a cap and treats everything else as missing, which the callers already turn into the defaults. I declare the cap in this header, next to the file names, as kMaxPersistedFileBytes (64 KiB). That is far above any real content and far below anything harmful. The header needs cstddef for std::size_t. The updater gets the same treatment with its own body cap.

The implementation file swaps read_whole_file for a wrapper over platform's small-file reader. The fstream and sstream includes go. Tests should pin these cases: a file exactly at the cap is read, and one byte over gives the defaults. A directory or FIFO named window-state.json gives the defaults without blocking. A missing file behaves as before.